The DC thread class in the group code still exposes much of its stream state as public data members: the generator pointer, the mode flags (4-CNOC, paired 2D, partial request, interleave), the row geometry, the record-header channel and frame type, and the BRAM-chunk flag. The group, the record writers and the tests all assign these fields directly. That leaves no single place that controls or documents how the state is set. I want that state made private and reached only through accessors, with behaviour unchanged. The partial-collection tests also need updating so they still build.

Today ORBEX_DC_THREAD keeps the generator pointer, the uint8_t mode flags, the uint32_t row counts, the header channel and frame type, and the BRAM-chunk flag as public members. The class comment already says that the group sets them while it collects and the record writers read them. The group's set_ip_row_info, enable_interleaving, clear_group and set_group_type all write those fields, and the test fixtures poke them too. Its results are already private, so this moves the rest of the state the same way. Each field gets a plain getter and setter of the same type, and the m_ names stay as private storage. The public members m_Members, m_PrMaps, m_Stream, m_Deflate and m_CompFrmHdrBlk keep their own owners and stay as they are.

In this test file the only fields touched are the generator, the row count, the frames per row and the partial-request flag. That holds for the GroupCollectPartial fixture's constructor, the per-case threads in EqualisationStretchesRanges and Limits, and the RequestRunsAndPadding body. I can swap each assignment for set_gen, set_num_rows, set_frames_per_row and set_partial_request, and the values stay the same: 6 rows, 8 frames per row, or the case's own frames_per_row and partial_request. The test logic and expectations are untouched. m_Members.add_block and m_PrMaps.frame_ranges are still reached directly, because those members stay public.

The setters store what they are given, so each test should behave exactly as before. The existing assertions are the check, and I add no new expectations. The deflate and PR-command tests and the group's own writers need the same rewrite. Any remaining reader of these fields in the stream and record code still needs a look once the fields turn private, since the build will catch any direct access I miss.